The login window tests set up their environment by hand: standard-path test mode, the organisation and application names, and the message hooks that record text and answer "no" to questions. Other login-related tests need the same setup, and separate copies can drift apart. It should be defined once and shared.

Today TestLoginWindows::initTestCase does all the setup itself. It turns on QStandardPaths test mode and sets both the organisation and application name to "talvenor-testes". It then points LoginMessages::error, warning and information at a lambda that appends the text to shown. It also points question at a lambda that records the text and returns false. Any other test of the login windows would have to repeat these lines exactly. If one copy changed, for example the question answer or the names that decide where settings land, the tests would quietly disagree about their environment.

I'll move this block into a shared LoginTestSetup::start and call it from initTestCase with this test's shown list. The list is passed by reference because each test keeps its own record of messages, and the hooks must append to that list. The helper has to keep question returning false, since the tests probably rely on a refused confirmation. No new test is needed. The existing TestLoginWindows cases should still pass unchanged, which shows the shared setup behaves like the inline one.